On Hemisphere boards, when a candidate binary frame fails its check, the whole collected buffer is thrown away, so good frames already sitting behind a false start are lost too. Replies are also a problem: a reply with no line end yet is held until its line end arrives. Under the legacy engine the next piece may start another frame, and that frame gets glued onto the reply. A failed candidate should cost only its false start. Replies should be taken without waiting for the line end, while Hemisphere1 still gets enough characters to tell what kind of reply it is.

Right now `ProcessBin` calls `f.Clear()` whenever `CheckBinFrame` reports `kRejected`. Any byte that merely looks like a frame start therefore wipes out everything collected after it. The other adapters are moving to `FrameBuffer::DropFalseStart`, which drops the first byte and skips ahead to the next byte listed in `adapter.frame_starts`, so I use the same call here. Hemisphere2 also produces frames beginning with 0xD3 and 0x02 besides `$`, so its constructor sets `frame_starts` to `"$\xD3\x02"`. Hemisphere1 keeps the default `"$"`. I should still check that none of its binary frames begin with a byte outside that set, or the skip would run past a real start.

The reply side changes because of `ReplyLength`. It used to return 0 until a line feed showed up inside the window, and only gave up at `kMaxReply`. It now takes a minimum count, returns 0 below that count, and otherwise returns up to the line feed or the whole window, never waiting. Hemisphere1 needs the first `kReplyHead` characters to tell JSHOW and the other kinds apart; the comment describes them as seven. So it passes `kReplyHead` as the minimum, and anything shorter stays held. Hemisphere2 matches on `n` directly and only needs one byte, so it passes 1. The old "keep until the line end" comments are no longer true and come out.

Tests should cover three cases. First, a bad bin candidate followed by a valid frame in the same buffer: the valid frame must still decode. Second, a reply with no line feed must come back at once with its current length. Third, Hemisphere1 holding fewer than `kReplyHead` bytes must still get 0.